The test sources have drifted from the project's formatting style. Includes are in no particular order, with support headers scattered among production ones. Some lines are wrapped early and others run long, and continuation indents differ from one test to the next. Running the formatter over these files rewrites them, so any later real edit arrives buried in whitespace noise, and a check that the tree is already formatted cannot pass. I want the test files brought into line with the formatter's output, with no change at all to what any test does, so that formatting them again changes nothing.

The XmlDocument tests, and several sibling test files, read as if they were edited by hand over time. The include block mixes "tests/support/ChildProcess.h", "RequiredInCi.h" and "TempDir.h" in among the "exchange/" and "formats/" headers. Long writeFile calls put the first string literal on the same line as the path argument and then align the rest under it. Some expressions are wrapped well short of the column limit, such as the manySubjects definition and the EXPECT_EQ on the Latin-1 subject name. Others, like the umask permission check, are wrapped in a way the formatter would not choose. Even the trailing comment after createElement("never-appended") has one space too many. Together this is why a formatter pass produces a large diff.

Fixing these spots by hand would miss cases and drift again. I will run the formatter over the test files and accept its output, then read the result instead of trusting it blindly. The goal is that a second run is a no-op, which is something a check can enforce later.

There is one trap I care about: adjacent string literals that are split on purpose. "Bego\xF1" "a Ib\xE1\xF1" "ez" is written that way because \xF1a would otherwise be read as a single longer hex escape. The formatter keeps the pieces separate, though it now puts each on its own line. I need to confirm that it never joins them into one literal, because that would quietly change the bytes being compared. The same pattern appears in the code page tests, and those need the same check.

The long writeFile in ExternalEntitiesAreNeverRead concatenates literals with dtdUrl and secretUrl using +. The formatter breaks it at every operand, which makes it uglier, but the resulting string is identical, so I'll leave it. Likewise, the multi-line expected string in DocumentWithoutDeclarationIsSavedAsUtf8 moves onto its own line after "bytes," but its contents stay the same.

Sorting the includes alphabetically moves the tests/support headers after formats/. That is only harmless if no header relies on something an earlier include supplied. I should build every touched test file to catch a header that isn't self-contained. If one turns up, I'll fix the header rather than pin the include order. The other test files in the same pass get the same treatment: the export catalogue tests, the end-to-end run tests with their lambda bodies and if/else now on separate lines, the NewTableSet cases, and the code page tests.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should report no changes. I'd also skim the byte-level literals with escape sequences once more, because they are the only place where reformatting could change meaning without anyone noticing.